Message lookup never reaches the collation definitions (ids 10000 and up), even though the normalization tables are meant to read them from there. Because of that, index keys cannot be normalised and search texts are compared as they are. Lookup should find those definitions, and tests should be able to put their own rows ahead of the built-in ones, so the normalization paths can be exercised.

Today MsgFind returns null for id 0 and otherwise scans kMessageTable up to its zero-id sentinel, returning the first row whose id matches. The header comment says the collation definitions join this table, but they are to be kept apart in norm_definitions.cpp as kNormDefinitionTable. I could append them to kMessageTable, but keeping them separate leaves this table readable. So I factor the scan into a FindIn helper and call it in order: an optional override list, then kMessageTable, then the definitions table. The last step runs only when id is at least kNormDefinitionFirstId, so an ordinary miss does not scan the definitions.

The override pointer starts out null, and MsgSetOverrideRows sets or clears it. Its rows shadow built-in ones, and the list must end with an id-0 row like the others. First-match-wins still holds inside each table, so the doubled 3707 keeps returning its first row. With lookup working, NormalizeIndexKeyText can map through the built tables. The new lio crc16 command is probably for checking definition stamps. Tests should pin down these cases: a definition id is found; an override wins and is dropped again after passing null; id 0 still yields null; an unknown id below the threshold returns null.